When I drag a knob in the LV2 UI, the port value is written to the host. The control itself moves. But the band's numeric read-out beside the knob, and the response curve, do not always follow the edit. With a host that never echoes the port back, they stay stale. With a host that does echo it, they still may not update, because the echoed value is already what the model holds. An edit made in the UI should always show in its read-out and in the curve, whether or not the host echoes it. A test should guard this.

Today, when a control in the editor changes, `eq_editor::controlChanged` passes the new value to the model through `model_.change_parameter` for any tag in the parameter range, and does nothing more. Refreshing the read-outs and the response view apparently depends on the host reporting the parameter back. In a VST host that report probably always arrives. In LV2 the UI only hears about a port through `port_event`. If the host stays silent, nothing refreshes. If it echoes the value, the model already holds it, so the echo is probably seen as no change, and again nothing refreshes.

The fix belongs where the edit starts. After `change_parameter` in `controlChanged`, I will call `parameter_changed(tag)` so the editor's own path for a changed parameter runs for UI edits too. The read-outs and the curve then catch up at the next idle step in every case. The other choice would be to make the LV2 wrapper treat an echoed value as a change, or to have it synthesise an echo. That would still do nothing for hosts that never echo, and it would put editor behaviour into the port glue. I should still check that calling `parameter_changed` for an edit the model already applied does not loop back into a second host write, and does not disturb a drag in progress. Its effect should be limited to marking views for refresh at idle.

The edge cases are the two host behaviours: silence, and an echo of exactly the written value, arriving during the drag. Tags outside the parameter range, such as the FIR length menu, keep their own handling and are not touched.

In the LV2 UI test file I will add a test that runs the same drag twice, once without an echo and once with the UI echoing each written gain value back through `port_event`. The test first opens the VST editor to find where band 0's gain knob, its gain read-out and the response view sit. Then, for each run, it turns band 0 on and reports a latency so the picture settles, captures the window, and drags the knob up and to the right. It then asserts that the last write is above 1.0, and that the pixels inside both the read-out rectangle and the curve rectangle differ from before. To compare those regions I need a small helper that pulls the pixels of an area out of a picture, using the editor's `kWidth` as the row stride. For this the test file also has to include the response view and parameter display headers, so it can reach `responseView` and `gainDisplay` through the editor's controls.

Comparing pixels rather than internal state pins down what the user actually sees: both the number and the curve must move after the edit, whatever the host does.